When a page runs a script that never yields, the window freezes. Clicks and keys go nowhere, and the program never finds out. A crashed page is already recovered, but a hung page is not. The program should learn that a page has stopped answering for some chosen length of time, and it should be able to end that page's process so the existing recovery for a lost page takes over.

Today the window builder only reports a page process that has already ended, through the PageLostHook for a crash or the out-of-memory killer. A page whose process is alive but stuck produces no event. The Window interface also gives no way to end that process on purpose. I am adding a PageUnresponsiveHook to the builder's interface, set through on_page_unresponsive with a std::chrono::milliseconds threshold. Its comment says it is told once per spell of silence, so a long hang does not flood the handler. I considered a hook that ends the page by itself. I prefer to report the hang and leave the response to the app, which pairs it with end_page_process. The page-lost comment should then list that call as a third way the process ends. That lets the existing recovery path handle the aftermath, with no second path to maintain.

Every builder has to implement the new method: the GTK one, which keeps the threshold and hook, and the fake one, which records both in WindowRecipe. FakeWindow needs to record end_page_process. There is one edge case: a reload or navigate asked for during a hang may never start, so the view's address bookkeeping must not report it as shown. Tests should check that the fake builder captures the threshold and hook, and that invoking the hook in the app setup calls end_page_process.